The tests and the simulator locate the app binary and the source tree through compile-time macros, VELMORA_APP_EXECUTABLE and TRAILKEEP_SOURCE_DIR, spread across many files. Tests should find the executable and bundle paths through one shared lookup instead of each file reading the macros directly, so the location logic lives in one place.

This test's runApp builds a shell command that sets TRAILKEEP_HOME and then runs the app, quoting VELMORA_APP_EXECUTABLE directly with --out pointing at a temp directory. Several sibling tests do the same with execv, ChildProcess, or CrashTrial options. Others build bundle and scenario paths from TRAILKEEP_SOURCE_DIR. Because the macro is baked into every test translation unit, the paths cannot be resolved or changed at run time from a single place. I'll route this file through velmora::testing::appExecutable() from tests/VelmoraApp/AppExecutable.hpp. Its sibling tests do the same, and source-tree paths go through platform::sourceTreeDirectory().

The return value has to behave like the old macro. The other callers pass it to const_cast<char*> and to execv, so it is probably a const char*. Here it is concatenated into a std::string after a std::string prefix, so that works either way. The shell quoting around the path stays as it is. A test should check that the app still starts through the pipe and that its output is captured the same way.